Printing or previewing a score always starts from a portrait page. Some sheets fit better sideways, depending on the harp's string count and sheet height, and the whole-song print and preview now being added needs that too. Today the user has to turn the paper by hand in the print dialog. The PDF fallback used when the system has no printer never offers that chance, and the preview likewise always starts portrait. The print dialog, the "PDFとして保存" fallback and the preview printer should all start in landscape when the caller asks for it. Existing callers should stay portrait.

Today the helpers that hand out a printer know nothing about orientation. RunPrintDialog builds a high-resolution QPrinter and opens the QPrintDialog on it, so the user meets whatever orientation a fresh QPrinter has. RunSavePdfDialog returns PdfPrinterOn(...) for the chosen file unchanged. PreviewPrinter sets the page size and then sets QPageLayout::Portrait explicitly on the system-printer path. On its PDF path it returns PdfPrinterOn's printer as is. AskForPrintTarget only picks between the two dialogs. The print flow elsewhere now decides per request whether the sheet suits landscape and passes that decision to ChoosePrinter, which forwards it to the runner. So these functions have to accept the decision and apply it.

I'll add a bool landscape to AskForPrintTarget, PreviewPrinter, RunPrintDialog and RunSavePdfDialog. In the header it defaults to false so untouched call sites keep portrait. In RunPrintDialog I set Landscape on the printer before constructing the dialog, so the dialog opens already turned and the user can still flip it back. In RunSavePdfDialog I apply it after PdfPrinterOn returns, only when landscape is true. I could push orientation into PdfPrinterOn itself, but it is shared and takes a dpi argument. Setting orientation on the returned printer keeps that helper untouched, and I'd want to check its other callers before changing its signature. PreviewPrinter already sets portrait explicitly on one branch. There I compute the orientation once and apply it on both branches, so the preview is deterministic either way.

Edge cases. Cancelling the save dialog still returns nullptr before any orientation call, so there is no null dereference. After acceptance I call setPageOrientation on PdfPrinterOn's result without a null check. That assumes PdfPrinterOn never returns null, which I believe holds but should confirm. On the portrait path of RunSavePdfDialog I leave PdfPrinterOn's orientation alone, as before. In PreviewPrinter's PDF branch I now force the orientation even for portrait, which is probably a no-op. The print dialog may still let the driver override the orientation. That is fine, since the request is only a starting point.

Other places must follow. The PrintDialogRunner type and every test stub with the old three-argument shape need the extra bool, such as PdfPrinter, Cancelled and A3Pdf. ChoosePrinter passes landscape through to them. The preview path in the dialog should pass the same flag to PreviewPrinter. I should check that, along with any other PreviewPrinter callers.

A test should pin down several things. With no printers listed, PreviewPrinter with landscape true yields a Landscape page layout, and with false it stays Portrait. The save-dialog path returns a landscape printer when asked. Cancellation still returns nullptr. The stub runners should record the flag they receive, so a test can assert that ChoosePrinter forwards the caller's choice.